The burst page of the configurator builds the controls of its two code rules, the address rule and the burst rule, field by field. It names eight advanced fields and their captions by hand for each rule, and it lays out the advanced form with a file-local helper that takes a list of loose labels. The rule class knows the keys, limits and defaults of these fields but cannot make or place its own controls, so every page that shows a code rule would have to repeat this code. The rule should be able to build and lay out its own controls, with object names and captions unchanged.

Today the page constructor keeps three local lambdas. One makes an integer field with a fixed width and a name, and another makes a caption label whose text is the resource number. The constructor fills FAddr and FBurst field by field: a pattern text edit and seven number fields each. A static PlaceAdvanced then takes the rule plus an initializer list of labels and places them in a four-column grid. The labels are positioned by index in that list, so a wrong order puts a caption beside the wrong field and nothing catches it. The rule's fixed row, column and length fields for the simple form are also the page's job.

I want TCodeRule to own creating and placing its controls. A small form descriptor carries the object names of the eight advanced controls, the three simple ones, the eight caption numbers and a label prefix such as "LbAd". Create builds the pattern, the seven numbers and the three fixed fields on the two panels. PlaceAdvanced becomes a const member that makes each caption as it places it, named from the prefix plus a fixed suffix table (Pat, FrRow, ToRow, FrCol, ToCol, RlRow, RlCol, Len). I could keep the page-side helper and only pass the rule, but the captions and names belong with the rule's field order, and a second page would have to copy them again. The number and caption factories become free functions declared in the header so pages can still use them for their own fields.

Edge cases: PlaceAdvanced finds its panel through Pattern's parent, so Create must run before it. The captions repeat numbers across the two rules (17422, 17423, 17424), and "To" appears twice in one form. That is fine because each label is its own widget. The layout must still return Row + 1 after the length row and span the pattern across columns 1 to 3, as it does now.

The page then builds two form descriptors and calls Create for both rules. Its own text lambda stays for EdBegCod and EdEndCod. The header needs forward declarations for QGridLayout, QLabel and QWidget, and needs <array>. A test should check that the widgets can still be found under the old object names, EmAdFrRow, EmBrLen and the fixed-field names, and that labels such as LbAdPat and LbBrLen exist with their expected resource numbers before the captions load.